Error boxes can end up hidden behind the game's own windows. This happens to the main window, and also to the splash and the about window when they are shown or clicked. A box raised while the program starts can be covered by the splash. Error boxes should always stay above the game's other windows so the player sees them.

The probe test tool needs a way to report the game's visible windows in Windows' stacking order, top first. Without it a test cannot check that the boxes really sit on top.

The probe tool can already list windows, their rectangles, the error boxes' texts and the foreground window. None of these say which window is above which. The fix makes the error boxes owned by the main window, and it raises them again whenever the splash or the about window comes up. To check that, a test has to see the stacking itself. Comparing foreground titles is not enough: a box can be on top without being active, and the foreground can change without the order changing.

I'll add a zorder command next to boxes and rects. EnumWindows visits top-level windows from the top of the z-order down, so printing in callback order gives the order directly, with no sorting or GetWindow walking. I filter on the class name: the first 9 characters must be "Dunaclivo", which I take to be the prefix the game's window classes share. I also skip invisible windows, because hidden splash or about windows would otherwise show up in the list. Each line is "window<TAB>title", using textOf like the other commands. The header comment and the usage string get the new command as well.

An edge case is owned windows. Windows keeps them above their owner among the top-level windows, so a box owned by the main window should be listed before it. A test should start the game, make an error box appear during startup, and check that its title comes before the splash's title. It should do the same after showing or clicking the about window, and after raising the main window. The class buffer holds 63 characters and a terminating null, which is plenty for a 9-character prefix match.